A window's device context currently draws over top-level windows that sit in front of it, and hiding, destroying or raising a window does not invalidate the area it uncovers. Painting should respect z-order between shown top-level windows and get repaint signals where content is exposed.

Today a window's device context clips only to the window's client area cut by its parents. Nothing about other top-level windows enters into it, so one window painting can overwrite a shown top-level window stacked above it. Likewise, when a window is hidden or destroyed, or is raised above others, the pixels it exposes or covers are never reported. The windows underneath then keep stale content. I want the visible region to also subtract the shown top-level windows in front of the window's own top-level ancestor, computed when the context is created. I will not track z-order changes live in an existing DC; that keeps GetDC cheap and the region a snapshot. Overlapping siblings stay uncut, as before.

The hide, destroy and raise paths have to compute the uncovered rectangle and invalidate the windows that now show through. A window that is not shown should not clip others. Tests should check that drawing beneath a front window leaves its pixels intact, and that hiding, destroying or raising produces update regions on the windows exposed. Since the update region is kept as a bounding box, the tests probably need to allow for that. The header comment needs to say all this.